Writing the recovered partition table now runs on the UI thread, so a hanging drive freezes the window. Moving it off the UI thread means quitting could cut a half-written table short or pop a result box over the closing window. Quitting must let the write finish and end quietly.

Today confirm_quit disables the window, stops the search, shuts down the recovery page, and waits in turn for the search to end and for the volume and drive refreshes. The partition page's Repair button calls search_.write_partition_table() directly, so the write blocks the UI. Once that write moves to a worker thread, the quit routine knows nothing about it. It could tear down the pages while the write's job still uses the search member, and when the write ends the page would show its result box during shutdown.

So before stopping the search, I tell the partition window that a quit is pending. That way its completion handler emits repair_ended but skips the queued search and the message box. After the search wait, I add a wait_for_end on repair_ended guarded by repair_running(), following the same pattern as the other waits. The write is never asked to stop, because a partially written table is worse than waiting. A test should check that quitting during a write waits for it and shows no box.